The drawing test for metafiles whose lines run far past their frame only covers EMF. WMF pictures can do the same thing: a WMF whose frame is 10 units high may hold lines that run down to y = 32,767. Today nothing checks that such a WMF draws only what lies inside its picture, or that its converted SVG stays near the picture's bounds. I want the same guarantee for both formats. Each line's part inside the frame should show down the picture, with nothing drawn between the lines. A build without the library for one format should still check the other.

The current test, AnEmfOfLinesFarBeyondItsFrameDrawsWhatIsInside, builds an EMF of four vertical lines. Each line starts at y = 10 and runs to y = 4,390,912. The test writes the EMF to a temporary file, converts it, and checks that the drawn bounds of the SVG at 300 by 150 fall inside QRect(-50, -50, 400, 250). It then decodes the picture and samples dark pixels in fixed windows near x = 8 + 40i and y from 20 to 90. It also checks for emptiness just to the right of each line. The whole test is skipped when EMF is unsupported. WMF, which has the same problem with far-off coordinates, has no matching check.

I plan to turn this into one test that loops over a small table of cases, EMF and WMF. Each case holds the bytes and the positions of the lines as fractions of the picture width, and I'll rename the test to LinesFarBeyondTheFrameDrawWhatIsInside. I prefer this to a copied WMF test because the assertions are the same for both formats. Only the input and the geometry differ. A format whose library is missing is skipped with continue rather than GTEST_SKIP. That way a build with only one format still checks that one.

For the WMF bytes I'll use ByteBuilder, so I need its support header. Each line is a MOVETO record (0x0214) and a LINETO record (0x0213). Each record is five words long, and the y parameter comes before x. The lines sit at x = 2 + 4i, starting at y = 1 and ending at y = 32767. The picture is made with the existing wmfOf helper, given 20, 10, 20, so the lines fall at 2/20 plus 4/20 steps across the width. For the EMF case the lines fall at 10/192 plus 40/192 steps. Those fractions assume the EMF frame is 192 units wide, which I should confirm in emfPicture.

The pixel checks can no longer use the fixed 300 by 150 size, since the two formats decode to different image sizes. I'll compute the bounds from the decoded image instead. The SVG is rendered at image.width() by image.height(), and its drawn rectangle must lie inside image.rect() grown by 50 on each side. For each line I'll walk down from a fifth of the height to the bottom in steps of 3. On each row I take the darkest gray within two pixels either side of the line, clamped to the image, and expect it below 160. I also expect the pixel half a step to the right to be white.

This is stricter than the old windows: it checks each line from a fifth of the height to the bottom, not a short band. The dx window allows for rounding when fractions become pixels. The white check only looks at x + step/2, which stays inside the image because the last line is at most three quarters across. I need to check that the existing white helper fits this use.

What the test pins down for both formats is three things. The conversion does not produce geometry far outside the picture. The decoder shows each line down the full frame instead of losing it to overflow or clipping. And nothing spills between the lines. The temporary file is now simply named "lines", and conversion is still told the kind explicitly. I should check that convertMetafile does not depend on the file extension.